The price publication cannot yet be rebuilt station by station from the station table. Each station in the published range needs its petrolStationInformation lines regenerated. Stations that are inactive, or have dropped out of the station publication, should get no price lines. A failing step should be logged without stopping the run.

Today this header offers only PriceElement, which turns one StationEntry into price lines for a reference. It takes opening hours when the time is not blank and override periods from slot 1 up to the first free slot. Nothing walks the whole station range and writes the results into the publication. The station side is getting a whole-table rebuild that fills StationActive, StationLineLast and FirstStationNumber..LastStationNumber. So I'm declaring a matching price-side entry point that takes PublicationState and DbState. It relies on those fields, which is why it requires the station rebuild to have run first.

For an inactive or dropped station I set PriceLineLast to 0 rather than keeping old lines, so stale prices aren't published. Errors are logged under "XML_Preisdaten" and the run continues, as the station rebuild does. Tests should pin down three cases. An empty range (2147483647..0) should be handled; whether that means no iterations needs a look at the implementation. An inactive station should get PriceLineLast 0. An active station should get exactly the lines PriceElement produces.